When a texture file cannot be found, the key_error gives only the quoted name, such as "missing.png". It should also say which folders were searched, so that a missing-file report tells the user where the lookup went. The texture resource test should expect that fuller message.

The test in TextureResources, Kinds asks for the missing "missing.png" and expects key_error text of exactly "\"missing.png\"". That holds only while the lookup reports the bare name. The other tests for meshes, techniques, the city scene and the demo stage change the same way, so the message will now name the directories searched. I don't want to hard-code a second copy of its format in every test. I'll use a shared helper, missing_item_text from support/missing_item.h. It takes the list of folders and the item name, and builds the expected text in one place.

For this fixture the sources appear to be the fixture directory, from Testing::fixture(""), and the temporary pictures folder, from pictures.path(). The order probably has to match the order in which the sources are searched, so I need to check that. The test should pin down the folders and their order along with the name, and the exception type must still be key_error.